When a window's drawing surface is a bitmap of a different size than the client area it is scaled into, the area that gets repainted after drawing has to be worked out in client coordinates. Otherwise scaled drawing can leave stale strips at the edges, or force the whole window to repaint. The touched bounds of the surface should map to the client rectangle that covers them. That mapping should also be testable on its own, without a live window.

This header already declares the drawing lifecycle: end_draw with its refresh flag, paint_window, and bitmap_size, which reports 0 by 0 for a null handle or no bitmap. What it lacks is a way to turn the bounds a draw touched on a bw x bh surface into the part of a cw x ch client area that must be invalidated. I want that mapping as a free, pure function declared here, scaled_bounds_to_client, taking the bounds and the four sizes and returning a RECT. The alternative would be to compute it inline wherever the refresh happens, but a free function lets the shared test helper check it directly with plain numbers instead of reading pixels back after a paint. The declaration's comment should say plainly that the bounds' right and bottom are inclusive, because RECT usually treats them as exclusive and mixing the two is the obvious bug here.

The edge cases need care. When scaling down or up by a non-integer factor, I should round outward so that partially covered client pixels are included. The result should be clamped to the client area. Zero surface sizes, which bitmap_size can report, must not lead to a division by zero, so I still need to look at how callers handle that case. Tests should cover the same-size identity case, scaling up, scaling down, a single touched pixel at the far right and bottom corner, and degenerate sizes. While I am in this file I will also join the fill_rect_dc declaration onto one line and realign the print_target comment, which changes nothing in behaviour.